The screens opened from the stock forms can reach the main window only through its abstract interface. Through that interface they cannot ask whether a screen is already open, cannot open another screen once with a fixed filter and ordering, and cannot trigger "Show all" on the active screen. The new stock-document entry screen needs all three to open its line screen and manage it.

The main window class already has VerificaFormAtivo and AbreTela as ordinary public methods. It also has a protected-style handler, bttMostrarTodosClick, for the Show all button. The interface the forms see (the one with IncluiObjetos and FormsAbertos) exposes none of them. A form holding only that interface pointer can't bring an open line screen forward, open one with a where/orderBy, or refresh the listing. The entry screen (TfrmLancamentoMovimento, with TelaLinhas and AbreTelaLinhas) needs exactly these calls.

I'll declare the three as pure virtuals on the interface. The existing methods get `override`, keeping their default arguments identical so calls through either type behave the same. MostraTodos wraps bttMostrarTodosClick in Executa, probably so an abort or error inside it is handled the way other button actions are. I still need to check that Executa is the right wrapper here. Any other implementer of the interface, such as test doubles, must now implement the three methods or it won't compile. A test should pin down that AbreTela through the interface returns the already-open screen instead of creating a second one.